Wrapping or unwrapping a host key backup with a passphrase currently leaves that passphrase-derived key in the current engine's cache and counts it among the engine's Argon2id runs. A backup's key should be derived once, kept nowhere, and not counted against any engine.

Right now DerivePassphraseKey always fetches the cache through CurrentContext().GetDerivedKeys(). It looks the passphrase, salt and costs up there. On a miss it bumps derivations, runs crypto_pwhash and keeps the result. WrapHostKey and UnwrapHostKey call it like every store operation does. So a backup's master key stays in whatever engine happens to be current, and the derivation count an engine reports includes work that was never its own. The cause is the hidden dependency on the ambient context. I would rather not add a bypass flag. Instead I make the cache an explicit DerivedKeys* argument. A null pointer means no lookup, no count and no Keep.

With a null cache, Find never fills the tag, so I zero-initialise it before the unconditional sodium_memzero. The doc comment moves onto the declaration and says what null means. The friend declaration in DerivedKeys must match the new signature. Every other caller, probably the store engine's, has to pass its own DerivedKeys, and the StoreContext include can go. A test should pin down that wrapping and unwrapping leave the engine's derivation count unchanged. It should also check that a later store open with the same passphrase still derives afresh.